The simulator can read and write only its own JSON scene files and the embedded default scene. It cannot work with LightWave Layout scene files (.lws), so real scenes cannot be brought in or written back out. I want loading and saving to accept .lws files, along with a `convert` subcommand that turns a scene from one format into the other. When a Layout scene is saved back, everything the host does not model must come through unchanged.

Today `Simulator::loadScene` has two paths. An empty path reads the default scene, and any other path goes to `loadSceneFile`. `saveScene` creates any missing folders and then calls `saveSceneFile`. A .lws file cannot go through the host alone, because the host does not model everything a Layout scene contains, and a plain rewrite would drop that content. My plan is for the simulator to keep the parsed Layout document of the last scene it loaded. It will be held as a `std::unique_ptr<layout::LwsDocument>` member, so the header needs to include `host/lws_document.h`. Saving to .lws then writes over that document. When no .lws file has been loaded, the document is null and a fresh file gets written.

There are edge cases. Loading a non-.lws scene has to reset the stored document, or a later .lws save would mix in stale content. Errors from the .lws writer should turn into bad-input errors. A test should pin down three things. A .lws file loaded and saved again must keep every line. Converting a JSON scene to .lws should produce a new file. Loading JSON after a .lws scene must not carry the old document forward. The header comments need updating to describe this behaviour.